The l4-http-proxy command only speaks HTTP CONNECT, so clients that only support SOCKS can't use it. The same listening port should also accept SOCKS5 and SOCKS4/4a clients. SOCKS5 should honour --username/--password. SOCKS4 should be refused when credentials are set. The help text and warnings should say so.

Today runL4HTTPProxy builds acceptors on one address. If handler->authHeader is empty and the acceptors are reachable beyond loopback, it prints a warning that the proxy is open to anyone. The command's long description only mentions HTTP/3 CONNECT streams. I want SOCKS on the same port rather than on a second listener or a separate subcommand. That keeps the existing flags from addL4ProxyFlags, including the 8000 default, and keeps one auth setting. The protocol can be chosen by peeking at the first byte of each connection: HTTP methods start with a letter, while SOCKS starts with its version byte.

SOCKS5 has a username/password method, so it can use the configured credentials. SOCKS4 has no password field, so when credentials are set it has to be refused. Otherwise it would be a way around auth. SOCKS5 CONNECT should cover IPv4, IPv6 and host names. Since SOCKS clients on an open listener are equally exposed, the warning should name both HTTP and SOCKS, and the help text should describe all of this. Tests should cover the first-byte routing, SOCKS5 auth accepted and rejected, SOCKS4 refused when credentials are set, and each SOCKS5 address type.